The command-line tests only run on POSIX. They build a shell command with `env -u`, `timeout` and single-quote escaping, read stdout through `popen`, and decode the exit status with `WIFEXITED`. None of that exists on Windows, so the suite cannot check the Windows build at all.

The tests should run on Windows as well and check the same things on every system: exact stdout bytes, stderr text, and exit status. Two cases matter most. A file name outside ASCII and outside the ANSI code page must be echoed as the same UTF-8 bytes. No stray carriage returns may appear in stdout or stderr.

Today the fixture's `run` puts together one shell line. It changes into the test folder, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u`, splices in a free-form `prefix` string, and quotes each argument for `sh`. It reads stdout through `popen` and sends stderr to a file. The `prefix` is only ever used by the windows test, to pass `QT_QPA_PLATFORM=offscreen timeout 2`. That shell text cannot travel to Windows. I am replacing it with a small description of how the program starts: whether to use the offscreen platform, and a number of seconds after which it is ended with status 124. Each platform then turns that into its own mechanism.

On Windows I start the program with `CreateProcessW` in the test folder. The command line is built so that `CommandLineToArgvW` gives each argument back unchanged. That means wrapping every argument in double quotes, and doubling any backslashes that sit before a quote or before the closing quote. A naive version would break on paths ending in a backslash. Arguments arrive as UTF-8, so they go through `smf::utf8Path` to get their wide form. Turning a narrow string straight into a path would read it in the ANSI code page, and MinGW even widens it byte by byte, which would mangle the Japanese part of the test name.

`QT_QPA_PLATFORM` is set or cleared in the test process with `SetEnvironmentVariableW`. Passing null removes the variable, and the child inherits it because the environment argument stays null. Stdout and stderr go to inheritable file handles, and stdin gets `INVALID_HANDLE_VALUE`. I close the parent's copies of the two file handles right after the start. For the time limit, `WaitForSingleObject` with the limit is followed on timeout by `TerminateProcess` with 124, to mirror what coreutils `timeout` returns. The test expecting 124 then reads the same on both systems.

I also send stdout to a file on POSIX and run the command with `std::system`, instead of reading it through `popen`. Both platforms then read the output the same way, as raw bytes with `smf::readFile`. This matters because the point is to see a stray "\r": on Windows a text-mode pipe or a CRT stdout in text mode would add or hide carriage returns. The program's own output paths are moving to a shared writer, and the Windows UI build now attaches to the parent console. Whether that writer really emits bytes untranslated still needs a look, and the new expectations depend on it.

The new test uses a name with "ñ", a space and katakana, ending in ".kar". It runs `--report --write-new-file` and checks that the report echoes the name as exact UTF-8 bytes. It also checks that the copy with "1.mid" in place of the extension exists, which is why `TempDir::operator/` now reads names as UTF-8. The lyric in the file is "Hola\r". In `--lyrics` output it must become a plain line ending in "\n" and never a literal carriage return, and the header must repeat the name unchanged. In the no-windows build I add a check that stderr contains no '\r'.

The test expecting a failure when no display is found cannot hold on Windows, because Windows has no `DISPLAY` to unset. I limit it to non-Windows builds. The `NewFileName` cases with invalid UTF-8 move into a POSIX-only instantiation, since a Windows name cannot hold such bytes.